The confirmation screen's events can only be bound to a fixed number of instances. That limit is five, the length of the index table here. Every instance gets its own template-generated copy of the button table and screen, and it is reached through a per-index lookup (CONFIRMATION_SCREEN), which each MoneyScreenDef has to carry as its screen pointer. The approval, settlement and money-form screens use the same machinery. The screen's events should work for whichever instance is being handled, from a single shared definition, with no cap on the instance count and nothing to keep in step by hand.

Today the confirmation screen uses a bound_screen<I> template. Each I builds its own static ButtonAction array (ESC and F10 close, F12 confirms) and its own maint::Screen. Their lambdas reach the instance through money_screens(Role::Confirmation)[I], because the tables hold plain function pointers and the lambdas cannot capture. binders() gathers the five instantiations through an index_sequence, CONFIRMATION_SCREEN(index) picks one with at(), and CONFIRMATION_MAIN dispatches through d.screen. So the instance count is baked in twice, once in make_index_sequence<5> and once in whatever fills d.screen. The code is also harder to read than the few events it carries.

I want one Screen whose plain-function callbacks can ask which instance is current. The maint layer now offers Instance<Def>::current and handle_instance_event(d, s). That function sets the pointer for the duration of handle_event and restores the previous value afterwards, so an event handled inside another event's nested loop hands back the outer instance. Locally I add current(), which dereferences Instance<MoneyScreenDef>::current, plus a single BUTTONS/SCREEN pair. CONFIRMATION_MAIN then calls handle_instance_event(d, SCREEN). I considered making callbacks take a context argument instead, but that would change ButtonAction and Screen for every user. The restore-on-exit pointer keeps the signatures untouched. Because current() is only reached from inside handle_instance_event, the pointer should never be null when a callback reads it.

CONFIRMATION_SCREEN goes away, and so does the <utility> include it needed. Its declaration in the header, and anything that fills MoneyScreenDef::screen from it, probably need removing too. That work belongs with the sibling approval, settlement and money-form screens, which get the same treatment. Whether the screen field itself can go still needs a check.

A test should run CONFIRMATION_MAIN for two different definitions and check that F12 confirms the right one's register entry. It should also check that after a nested event for a second instance returns, the outer instance's remaining events still act on the outer instance.